The mock fiscal device gives wrong closings when several simulated jobs certify invoices at the same time. The close-invoice answer reads the shared bill and total counters as they stand at the moment of closing. So a job whose invoice another job opened after it gets that other invoice's counters, and two bills certified side by side end up with the same bill counter and the same MOCKSIG signature. Each closing should report the counters its own job's opening received, so that concurrent simulations yield distinct, consistent bills.

Today CMD_OPEN_INVOICE does fetch_add on MOCK_BILL_COUNTER and MOCK_TOTAL_COUNTER and returns the incremented values. CMD_CLOSE_INVOICE then reads bill_counter() and total_counter() again and builds the reply from those current values: the bill number, the total, the MOCKSIG{:06} signature and the KRVMOCK001/ suffix. The counters are process-wide atomics, so between one job's opening and its closing any other job's opening moves them. The closing then shows the latest opening of any job. Two jobs that interleave open, open, close, close both close with the second bill's numbers and one signature.

The fix is to remember what each opening took and hand it to the matching closing. A simulated job runs its whole sequence on one thread, so I keep a thread_local optional holding the pair from the last opening on that thread. The opening stores it. The closing takes it out with std::exchange and leaves nullopt, so a second closing can't reuse it. I also considered keying on something in the close command's data, but the closing answer today ignores its data for this, and a per-thread slot needs no protocol change. A single global "last opened" value would have the same race as now.

Edge cases: a closing with no opening on its thread, for instance a direct test of answer_data or a flow that closes without opening, falls back to the live counters. That is today's behaviour, so those callers see nothing new. If a thread opens twice without closing, the second opening overwrites the first, and the closing reports the second. That matches a device that only holds one open invoice. The fetch_add expressions and the reply formats stay as they are, and only the source of the numbers changes. I need <optional> and <utility>. The logic goes in small open_invoice and close_invoice helpers so that answer_data stays a plain dispatch.

A test should run two threads that each open and then close, forced to interleave, and assert that each closing's bill and total equal its own opening's values and that the two signatures differ. A second test should check that a closing with no prior opening on the thread reports the current counters. A third should check that a second consecutive closing falls back the same way rather than repeating the stored pair.